The tool's rejection tests hard-code POSIX errno numbers in the messages they expect on standard error: "errore 21: " when the train path is a folder and "errore 13: " when an older table is read-only. On Windows the system numbers these failures differently, so the tests fail there even though the tool behaves correctly. Other tests that compare injected failure codes have the same problem. The expectations should follow the number the running system actually reports, so the suite passes on Windows and still checks that the right failure is reported.

Today `casi_rifiuto` lists each rejection case with a fixed `const char*` message. The prefixes "errore 21: " and "errore 13: " are the Linux values for "is a directory" and "permission denied". The tool reports whatever number the platform gives it, and Windows uses its own numbering. So the literals pin down a POSIX detail, not the behaviour we care about. The "errore 2: " case for a missing train still holds as written, so I leave it alone.

The project already has `codice_di_sistema` in platform/testo_errore.h. It maps a portable error code to the one the system reports. I'll add a small helper, `errore_di_sistema(std::errc)`, that builds "errore N: " from `codice_di_sistema(std::make_error_code(e)).value()`. The two cases then become `std::errc::is_a_directory` and `std::errc::permission_denied`. Since the message is now computed at runtime, `CasoRifiuto::messaggio` has to change from `const char*` to `std::string`. The other cases still initialise it from string literals, so only its type changes. I prefer this to `#ifdef` branches with Windows numbers typed in by hand. It uses the same mapping the product uses, so the test and the tool agree by construction, and nobody has to keep a second table of Windows codes.

The same fix applies elsewhere. In the file-input test, `e.code()` is compared against a raw `std::errc`, so it should compare `.value()` against the mapped code. In the disk-archive test the injected errno from `numero_per` should go through a helper, `numero_di_sistema`, built on `generic_category`. The directory-sync test compares against a bare `EIO` and needs the same treatment. Each of these files needs the header included.

The tests should still pin down that the number and the ": " separator appear on standard error. They should also check that nothing is written, which is unchanged. One edge case remains: if `codice_di_sistema` returns the errno unchanged on POSIX, the Linux expectations stay the same. That is probably so, but I should confirm it.